When a view shows two or more recordings together, such as several loggers placed in one chamber during a mapping run, there is no way to see how evenly they held temperature and humidity. The View menu needs a Uniformity window that compares the recordings currently shown. It should open only when at least two recordings are shown.

Today the main frame header declares ShowSelection, ApplyToolPrompts and a few status bar panes, and nothing lets the frame open a window that compares the recordings in the view. I'm adding OnUniformity, reached from a new ID_VIEW_UNIFORMITY command. HasCommandHandler enables that command only when the view exists, has a shown set, and that set holds two or more recordings. OnUniformity checks the same condition again, because it can be reached while that stops holding.

The window is a child of the view rather than the frame, since it belongs to the recordings that view shows. It deletes itself on close, so the frame holds it in a QPointer<CUniformityWnd> that nulls out when it goes. A second request then only shows, raises and activates the existing window instead of stacking copies. Tests should pin down that the command is disabled with fewer than two recordings, that reopening reuses the window, and that the window is rebuilt after being closed.